The overlay's numeric tolerances are scattered across the code. The merge fraction lives in the modify header as its own constant, even though the geometry header already holds the same 1e-12 value. The merge distance hard-codes a factor of 2 coincidences. The cell cutter hard-codes 2 roundings per walk and 64 shoelace roundings. Gather all of these into the geometry tolerance header, next to the related constants and with their justification, so each limit is defined and explained once. Results must stay exactly the same.

Right now `merge_distance` computes the larger of `kOverlayMergeFraction * step` and the smaller of `2.0 * coincidence_at(magnitude)` and `0.5 * step`. `kOverlayMergeFraction` is 1e-12 and is declared in the modify header, while the geometry header already has `kMergeFraction = 1e-12` with a comment about the rounding of nodes computed among close nodes. Meanwhile `CellCutter::keep_pieces` uses a bare 2.0 for the rounding of a walk's area times its perimeter, and a bare 64.0 for the shoelace rounding in the tolerance of the pieces-sum check. `kMinRoundingsAcross` sits near the top of the geometry header, away from the other overlay constants.

I plan to delete `kOverlayMergeFraction` and use `geometry::kMergeFraction`, since the value is identical. I will give names to the 2 coincidences (`kMergeCoincidences`), the 2 walk-area roundings (`kWalkAreaRoundings`) and the 64 shoelace roundings (`kShoelaceRoundings`). I will also move `kMinRoundingsAcross` next to them, and add a note that cells that small are offsets of more than about 1.8e13 of their size from the origin. The merge comment needs to say why two coincidences is right. Edge intersection places an end within eps plus one coincidence, so a node any closer would sit on both edges at that end. The cap at half an edge stays. I could instead keep the constants local to each file, but the reasons behind them are geometric and shared, so one header with the explanations is better.

Every value stays the same, so behaviour should not change. Anything else that refers to `kOverlayMergeFraction` still needs a search before I delete it. Existing overlay and cut tests should pass unchanged. A small test pinning `merge_distance` at its three regimes would catch any later drift: the fraction floor, the coincidence term, and the half-step cap.